The cloud window tests share a single temporary folder for user files across every test case in the class. One case saves a download into it and then checks that the folder holds exactly one file, saved.jpg. Another writes note.txt and pic.jpg there to upload them. Whether the exact-contents check passes therefore depends on which cases ran earlier and what they left behind. Each test case should start with an empty files folder of its own, so that the cases stay independent of run order and of one another.

Right now TestCloudWindows holds m_files as a plain QTemporaryDir member. It is created once with the test object and only checked for validity in initTestCase next to m_config. The download test writes saved.jpg into it, replaces it, and then compares the folder's full listing, hidden files included, against a list holding only saved.jpg. The upload test writes note.txt and pic.jpg into the same folder. If the upload case or any future case runs first, the listing check picks up its leftovers and fails for reasons that have nothing to do with the download behaviour. A leftover could also make the "no stray temporaries" check pass or fail for the wrong reason.

The fix is to give each test case its own folder. I'll turn m_files into a std::unique_ptr<QTemporaryDir> and build a new one at the top of init(), followed by QVERIFY(m_files->isValid()). When the pointer is reset for the next case, the previous directory and everything in it is deleted. The command-line test fixtures already work this way: they make a fresh temporary directory per case, now through makeProgramHome. Clearing the folder's contents in init() or cleanup() would also work, but it means writing directory-walking code by hand. A new QTemporaryDir is simpler and can't miss anything.

m_config stays a single directory for the whole class. initTestCase points XDG_CONFIG_HOME at it and calls ResolveSettingsPaths once, so making it per-case would mean resolving settings paths again each time. The per-case credentials handling already lives in init(). So initTestCase only needs to check m_config from now on, and the m_files check moves into init().

Every use of m_files switches from member access to pointer access: filePath for saved.jpg, note.txt and pic.jpg, path() for the entryList comparison, and the comparison of the save dialog's directory. That last check, that the next download starts in the folder of the previous one, now compares against this case's own folder. That is still right, because both downloads happen inside the same case. Any other uses of m_files elsewhere in the file still need a look so they follow the same pattern.

No new test is needed. The existing exact-listing assertion in the download case is what this change protects. Afterwards it should hold no matter what order the cases run in, including when the upload case runs first.